The station check should accept any USB capture a user hands it, but it is not yet pinned down that it reads them in full and keeps their order. A pcapng file can hold several sections, each with its own byte order and interfaces. Packets can come in enhanced, simple or obsolete blocks, mixed with blocks that are not packets. Stamps can carry their own resolution and offset. The file may also be gzipped, damaged or cut short. Every packet should be read at its true time, and a broken file should give up what came before the break, with a clear reason. Reports should stay in the order their transfers were sent, even when completions arrive out of order or never arrive. Otherwise a session comes out wrong or not at all.

The checker takes its input through CaptureFile, which works over a gzFile. Because zlib reads plain files as well as gzipped ones, one path serves both. After Start, each Read gives kPacket, kEnd or kCut, and the current packet's link type, byte order, time in microseconds and kept size can be read from it, along with a reason from why(). The packets go on to CaptureStream, which pairs submits with completions by id and feeds a SessionBuilder. I want both layers held to the shapes real captures take, not only the easy ones.

The capture side matters because pcapng is looser than it looks. A new section header can turn up partway through a file and switch byte order. Interface ids start over with each section. if_tsresol and if_tsoffset change what a stamp means. A simple packet block has no interface id and no stamp of its own. I expect it to take the time of the packet before it and use the first interface. The obsolete type 2 block should be read like an enhanced one. Name resolution and interface statistics blocks should be skipped. A second interface with an Ethernet link type, beside USBPcap, must not upset the packets around it. I expect its packet to come back with link type 1 and nothing kept, probably because only USB links keep their data, but that reading still needs a look. A 300000-byte packet comes back at 262144, so the reader seems to cap what it keeps. The test should fix that number.

For the test I will build the file in memory with the existing Put helper. One block helper pads the body to four bytes and writes the leading and trailing lengths in the section's byte order. I then write it to a tmpfile, dup the descriptor, rewind it and gzdopen it, so the real reader runs on both the raw bytes and Gzip of them. The helper turns each packet into a short line of link type, "big" when needed, time and size, and ends with "end" or "cut: " plus the reason. The expected times check the resolution and the 100-second offset. 7<<19 at 2^-20 s is 3.5 s, so it reads 103500000. The big-endian second section is plain microseconds, at 2000000.

For broken input I flip a bit in the last block's trailing length. That should give every packet before the big-endian one and then "a damaged block". I also cut 20 bytes off the gzipped file. Where that break lands in the packets is less certain, so I check only the opening and the reason, "the file ends there".

The second test covers ordering in CaptureStream. Three SET_REPORT submits go out, 0, 1 and 2. Then 2 completes, 0 completes as failed, and 3 is submitted twice. A second submit on the same id means the first one's completion was lost. Finish should still emit 1, 2 and both 3s in submission order. Transfer 1 never completes. The failed 0 should be refused and counted once. I choose the data so each report's bytes show which transfer it came from.

These pieces use <unistd.h> for dup and lseek and <iterator> for std::begin and std::end. Whatever the reader or the stream needs in order to pass is its own work, and it still needs checking against these expectations.